The workbench window forgets its size and position every time it is closed, so users have to rearrange it on each start. The window's geometry should be remembered across sessions, alongside the other persisted options such as the device id and RTP interface.

OrbConfigure already persists its options through QSettings: each one is a string key in the anonymous namespace, read back as text through the text() helper and written with settings->setValue. rtpInterface works this way. Window geometry from Qt comes as an opaque QByteArray, from saveGeometry, and goes back in through restoreGeometry. I could store the raw byte array as a QVariant, but every other option here goes through text(). Base64-encoding to a Latin-1 string keeps the stored value readable text whatever the settings backend is. It also lets the getter reuse text() unchanged.

If nothing is stored yet, text() probably yields an empty string. That decodes to an empty QByteArray, and restoreGeometry rejects it, so the window keeps its default size. The main window still needs to save on close and restore on start, and that needs a look. The other widgets in this work gain minimum sizes and a wrapping status line so a restored, smaller window stays usable. A test should check that a geometry survives the set-then-read round trip, and that an unset key gives an empty array.